The menu and screen easing code divides by raw cube numbers like 13824, 1728 and 4096. These are the cubes of 24, 12 and 16, the lengths of the cubic slides, but nothing says so. Many files repeat them, so a typo or a change to one slide length is easy to get wrong and hard to spot. The divisors should have names that show which frame count they cube, shared by every screen that eases.

In the title screen, DrawTitleBackdrop computes the blur with Cube(s) * 200 / 13824. DrawTitlePanel scales the panel with Cube(12 - s) and Cube(-s - 11) over 1728. The same bare numbers sit in the pause menu, the shop confirmation, the options screen, the stage result, the state emblem, the record viewer, CursorEase and more. The boss intro already needed a comment ("24^3") to explain its BarEaseCube. I plan to put named constants for 12³, 16³ and 24³ in one shared core header and include it in each file that uses them. A per-file constexpr would only spread the duplication around, and so would a comment at every call.

Every result has to stay exactly the same. Integer division order and types must not change, so the constants need to be integers equal to 1728, 4096 and 13824. The float uses also need to behave as before: BarEaseCube and the float expressions in DrawStateEmblem and DrawStateIcons. I'll check that no other file still holds these literals. A test should pin a few sample values, such as the title blur at s = 0 and s = 24 and the panel width at s = 13, and confirm they match the old ones.